Save New currently opens the version-selection dialog with a nested blocking exec() loop inside the button handler. It should instead show the dialog modally without blocking, and save the file (and close the editor) only once the user answers. Choices, messages and the cancel behaviour stay as they are.

Today the cmdSaveNew click handler passes cmdSaveNew_Click a lambda that builds a stack frmVersion, calls exec(), writes the answer into lblResult and returns it. The state then saves the file, and the form closes when that succeeds. This means a nested event loop runs inside a slot. To answer asynchronously, the state has to split into two halves: SaveNewChoices, which keeps the loaded check and the "Every version number from 01 to 99 is in use" box, and SaveNewAs, which takes the answer. cmdSaveNew_Click stays, built from those two halves, for callers that still pass a synchronous chooser.

The handler returns early when the choices are empty. Otherwise it heap-allocates the dialog with WA_DeleteOnClose and ApplicationModal, and does the work on finished. The dialog is still alive when finished fires, so reading dialog->answer there is fine. An empty answer means cancel, and SaveNewAs returns false for it, so the editor stays open. A test should cover Master versus numbered targets, the empty answer, and the not-loaded case.